The batch-mode tests for varnelo-convert compare standard error against hard-coded English sentences: "'yes' is not a valid boolean.", "the batch list has no entries", the "is a source file: nothing is converted" target message, "not a valid batch list", and the engine's "not a MIF file (no Data line found)". The tool's messages are meant to come from translatable text, so these expectations break when the wording or locale changes, even though the tool behaves correctly. The tests should check that the tool says the right thing, not that it uses one particular English phrasing.

The ConvertBatch tests spell out the tool's diagnostics word for word. In ListsThatCannotBeReadOrRunSayWhyOnStandardError, each case pairs arguments with an exit code and an expected message: the boolean error for "yes", the empty-list error, the target-is-source error and, after the loop, the invalid-list check on bad.txt. ExitCodesTellFailedNothingWrittenAndWrittenApart searches the error output for the engine's no-Data-line text. Every one of these is an English literal. The missing-file case is already a Japanese literal, which suggests the output is localized and these literals are probably fragile.

The fix is to build the expected text from the same source the tool uses. A support helper, ToolText, taking a TText id and optional arguments, lets each full-message expectation keep the "varnelo-convert: " prefix and the trailing newline but take the sentence itself from the catalog. Where a message embeds a value, such as "yes" or dir.Path("./s.mid"), I pass it as an argument instead of concatenating quotes around it, so the quoting and word order also follow the catalog. I prefer this to loosening the assertions into keyword searches, because the tests should still pin the full message, including the prefix and the exit codes, which stay unchanged.

Newlines need care. The old boolean expectation ended in "\n" inside the literal. I have to check whether kAppNotABoolean carries its own newline in the catalog. If it does, I must not append another. The other messages get "\n" appended explicitly. The no-Data-line search is a substring find, so it needs no newline. The Japanese missing-file case and the "--type excludes --batch" case I leave as they are. I also need to confirm that the kAppNoBatchList, kAppTargetIsSource, kAppInvalidBatchList and kEngineNoDataLine ids exist with matching argument counts. I also need to confirm that ToolText resolves text in the same locale the test runs the tool under. Otherwise the comparison is against the wrong language.

The tests should still pin exact exit codes: 2 for unreadable or invalid lists and 1 for empty lists or a target that is a source. They should pin the exact prefixed message, and in the failure case they should check that the engine's reason appears on standard error.